The updater cannot take back an update. When the vendor finds a release bad and revokes it, shops already on it stay there. Shops not yet on it may still install it. Nothing of what an update overwrote is kept, so there is nothing to go back to.

Every run should learn whether the installed version or the target has been revoked before it asks for any package. A shop on a revoked version should be able to return to what it had before. A revoked target should never be installed.

Today `startPackageDownload` goes straight from the version it was given to a package URL. For a minor version it first checks whether a datasnap server is involved. If so, it shows the "小版本服务器端不更新" notice and, on an automatic run, ends as `NothingToDo`. `FinishUpdate` then unpacks the package over the installation, records the new installed version and removes other package versions. Server types then go on to `finishServerUpdate`. Nothing records what the install replaced, and nothing asks whether the version about to be fetched, or the one already installed, has been withdrawn.

The revocation check belongs near the top of `startPackageDownload`, just before the URL is built. That way a refused or unreachable revocation ends the run before any package request is made. I call it as a single gate, `revocationsAllowUpdate()`, and return when it says no. It may end the run, roll back, or switch the target to a replacement. I move the datasnap minor-version notice ahead of that gate. Otherwise an automatic datasnap run, which is meant to do nothing, would first make network requests for revocations and could fail on them. Its behaviour is unchanged: the notice is shown, and only `FIsAutoRun` ends the run.

For a rollback to be possible, each update has to leave a rollback set behind. In `FinishUpdate` I read the installed version before unpacking, because `recordInstalledVersion` overwrites it afterwards. I pair that earlier version with the newly installed one in `rollbackVersions_`, so the set knows which step it undoes. The set is started before extraction, from the archive and the planned dropped-file removals, so it can capture what those touch. If extraction fails, the set is discarded and not left looking like a usable undo. For client types the set is completed right after the version is recorded. For server types I complete it in `finishServerUpdate`, after `ReplaceRunningFile` has swapped the standard server executable, so the set covers that file. Completion comes before the Flyway script runs, probably because database migrations are outside what a file set can undo.

Beyond this file I need several other pieces. The new include for `readInstalledVersion` goes here. The window gains members for the set and the version pair. A result and exit code cover the case of nothing to roll back. A `--rollback` entry point and the start-up step that finishes interrupted runs live elsewhere. The release check must allow an older replacement when the installed version is revoked.

Tests should pin down several things. A revocation that cannot be fetched or does not verify produces no package request. An automatic datasnap minor-version run still ends as nothing to do, with no revocation request. A failed extraction leaves no rollback set. A successful client update leaves a completed set tagged with the before and after versions. A server update completes its set only after the executable replacement and before the script runs.